The test helper that declares a combat and says "AddCombatants" spends most of its length copying defenders and leaders into the message one element at a time. It should read as a short statement of the combat's fields, so the test setup stays easy to scan, while sending exactly the same message.

Right now `declare` fills a `CombatNameStruct` field by field. It sets `attacker`, `moved` and `hex`, and it appends each defender and each leader through two explicit loops over the initializer lists. Those loops are pure bookkeeping. They make a small fixture helper look like logic, and another test file is moving toward compact, declarative setup. I will group the scalar assignments together and turn each initializer list into the list type in a single expression with `listOf`. I still need to confirm that `listOf` exists where this file can reach it, or add it there. This is better than writing yet another local loop or a lambda inside `declare`.

The edge cases are the defaults. `leaders` defaults to `{}` and must become an empty list, not an error. `moved` defaults to 0. Defenders must keep their given order, because the combat summary lists them in sequence. Nothing about what is sent should change. The existing tests that check the "hex: attackers / defenders / leaders" summaries are the proof that the "AddCombatants" payload is unchanged. Those tests should pass untouched, including at least one combat that has no leaders.